The emulated DeviceNet duplicate MAC ID check is incomplete. When a node or master goes on line at a MAC ID another device already answers for, it still comes on line, and an unanswered check takes no emulated time. The emulator should follow the protocol. A request that is answered at once leaves the node off line with no delay. An unanswered check costs two requests, each followed by its time-out. A bus file should be able to declare a second device at an already used MAC ID, and that device must fail its check so the master sees only the first. A fresh Init must clear a master's failed check.

Today, in the test-mode node test, kDcDntOnline succeeds even though slave 1 answers the node's duplicate MAC ID request. The recorded answer's timestamp is simply compared with the clock after going on line. That tells me the check is only traffic on the bus and has no effect on the node's state or on emulated time. The node then reconfigures to MAC ID 10 and produces without trouble, but nothing proves it was ever kept off line at MAC ID 7.

In the protocol, a node sends a duplicate MAC ID request and waits for the time-out. If nobody answers, it sends a second request and waits again before it may go on line. An answer to either request means the MAC ID is taken and the node stays off line. So I want the online path to send the first request, check whether any device at that MAC ID responds, and stop right there, leaving the node off line with the clock unmoved. Otherwise it advances the clock by kDeviceNetDuplicateMacTimeoutMs, repeats, advances again, and only then goes on line. I could fake the delay by stamping later times on records without moving the clock. But the tests read clock->NowMs() directly, and other timed behaviour depends on the real clock, so the clock has to move.

The same rule applies to slaves and to the master. A bus description with two slaves at MAC ID 7 should model the later one losing its check. I'll let a slave element carry duplicate-mac="true". The firmware treats that slave as off line, while the first one keeps answering explicit messages. So a scan that expects the second device's identity gets status 73, wrong device type, because the first device answers there, and the product name read back is always "First". Whether the bus parser already reads that attribute needs a look. If not, it has to be parsed and stored on the slave description, and the scan and explicit-message routing must skip such slaves.

For the master, an Init at MAC ID 7 while a slave answers at 7 should leave the master off line. Run() must return with no time passed, since the answer came at the first request. Status for the scanned device should read 70, and an explicit request should fail with 66, the same off-line result the node test uses. That failed state has to live with the current Init, not with the firmware as a whole. Uninit, Close, Open and a fresh Init at MAC ID 0 should forget it, and the device's status then falls back to 84, the code for a device not yet brought up.

Edge cases include a check that is answered only at the second request, which should still cost one time-out and leave the node off line. There is also reconfiguring to a free MAC ID after a failure, which must run a full new check. The node test should cover both sides of the time rule. It should show no clock movement and an answered request with the pre-online timestamp. It should show produce still returning 66 at the taken MAC ID, and then exactly two time-outs after moving to MAC ID 10 and going on line again.

The new test with two slaves sharing MAC ID 7 should check the first and second identities in turn, confirm that the master stays off line without delay, and confirm that re-Init clears the failure.